A Result built from a Status that reports success quietly becomes a failure with an empty error text. The caller then shows a blank message, or nothing at all. This misuse should be caught in debug builds. In release builds it should still give a failure whose message says what went wrong.

Today the Status constructor of Result copies failed.error() into m_error and leaves m_value empty. If someone passes a Status that is ok(), the Result has no value and an empty error string. It is then not ok(), but the failure carries no text. Callers such as the mapping window put error() straight into a status label, so a user would see an empty or bare message. Rejecting the call at compile time is not possible, since ok-ness is a runtime property. Throwing would not fit this code, which passes failures around as values.

So I add a Q_ASSERT_X on !failed.ok() to stop the programmer in debug builds. In release builds, where the assertion is compiled out, I pick a fixed internal-error text in the initializer in place of the empty string. The text lives in a private static helper so it is written only once. The normal path is unchanged: a failing Status still carries its own message. A test should check that converting a failing Status keeps its error text. The ok() case can only be tested in a build without assertions, where it should return a non-empty message.